After a burst of connection threads ends, the process keeps megabytes of heap resident. The C library gives threads their own arenas, and those do not shrink once the threads exit. Memory after such bursts should go back to the system, and an explicit MALLOC_ARENA_MAX setting should still be respected.

The counted allocator creates a pthread key in shard_key_make, once, the first time a shard is needed, and otherwise leaves glibc's malloc alone. glibc hands busy threads extra arenas, up to eight per core. Free memory at the top of a non-main arena stays resident after its threads end, and malloc_trim cannot shrink it. So each burst of connection threads leaves resident memory behind. Trimming alone cannot fix that. The threads have to stay on the main heap, which malloc_trim does shrink.

I'll call mallopt(M_ARENA_MAX, 1) in shard_key_make, so it runs once, when the allocator is first used. I'll skip the call when MALLOC_ARENA_MAX is already set in the environment, and guard it and the malloc.h include with __GLIBC__. Contention should stay low because each thread keeps its own cache of small blocks. The companion trimming in the socket manager relies on this setting. A test is hard to pin down. At most it could check that RSS falls back after a thread burst followed by a trim.